Order drafts, which are plain files saved in the program's folder, currently store the customer's web site id, password and note (TBM13–TBM15) along with the other customer fields. Anyone who can read that folder can read the web password. Drafts should keep only what the order window shows and leave those three fields out entirely.

Right now customerTexts() lists the text fields a draft writes and reads back for a Customer. The list includes TBM13, TBM14 and TBM15 next to the fields the order window shows, so a saved draft carries the web site id, password and note in clear text. The draft is only there to restore a half-typed order, and it has no need for these values. The simplest fix is to take those three entries out of the table. Then writing never emits them, and reading leaves the Customer members at their defaults. Blanking them at write time would leave the keys in the file, and filtering in a separate pass would mean two lists to keep in step. So I'll trim the table and add a comment saying why the fields are missing, so nobody adds them back. Other places that use this table for a different purpose still need a look.

Drafts already on disk may still hold TBM13–15. Those keys are probably ignored on read now, but that is worth checking. The test should set all three fields, write a draft, and check that neither the keys nor the values appear anywhere in the file, while SLM01 is still written. It should also check that reading the draft back gives an empty TBM14 and the original SLM01.